A deviation that sits exactly on a tolerance limit shows up as an out-of-band "0.0000" whenever floating-point subtraction overshoots by a hair, as with 10.005 - 10. It should instead be drawn as on the limit, at the end of the bar. Only deviations genuinely beyond the limit should print their excess.

Right now DevBar computes a = (d - lower) / (upper - lower), or 0.5 when the band has zero width. Any a above 1 or below 0 returns the excess d - upper or d - lower, formatted to four decimals. A measured deviation such as 10.005 - 10 comes out a little larger than 0.005. So a lands a tiny bit past 1, and the user sees an "excess" of 0.0000, which is nonsense. The value is really on the limit.

I'll snap a back to the boundary when it overshoots 1, or undershoots 0, by less than a tiny tolerance, 1e-9. I don't want to decide on the formatted excess, for example by treating "0.0000" as inside. That would also swallow real excesses like 0.00501, which must still print "0.0000" because they truly lie outside. A relative tolerance on a keeps small, large and zero-width bands consistent; zero-width bands already give 0.5. Tests should check that 10.005 - 10 gives the bar ending in '*' and 9.995 - 10 gives the bar starting with '*'. A third check should confirm that 0.00501 still prints "0.0000".